In RadNet mode the workstation shows the RadNet rate fields, but it does not actually run a RadNet acquisition. The analyser keeps the spectrum itself. The program never fetches that spectrum on a schedule, never stops on a counts preset taken from it, and never clears the analyser when the operator clears. Stop does not bring the final spectrum over. The remote "stop and save" command only stops and saves nothing. Saved files carry no RadNet values.

The wanted behaviour:
- The spectrum is downloaded at the chosen refresh rate and after every stop.
- The analyser is cleared along with the program.
- Each preset end saves and restarts as the acquisition mode requires.
- "Stop and save" saves the stopped spectrum.
- Saved files include the RadNet readings.

Today the controller treats every acquisition the same way. `AcquisitionTimerTimer` reacts to a tick and ends the acquisition only when `tick.PresetReached`. `StopSequence`, `Clear` and `ClearAndRestart` do nothing specific to the analyser. `SaveOptions` fills the ROI file and weather but no RadNet values. The `StopAndSave` external command just calls `Stop()`, and its comment admits the RadNet save "comes with RadNet operation". In RadNet mode the analyser holds the spectrum and streams no events, so slot 1 only changes when we send "Q" and take the reply. For the same reason the counts preset can only be judged after a download. That is the root of the gap: nothing ever triggers a download, so nothing downloaded ever drives the presets or the saves.

I want the RadNet behaviour in its own translation unit behind a small set of private hooks. Each existing flow then gets a single call at the right point:
- After `state_.Indicator` is set to stopped in `StopSequence`, and before the save-on-end, `RadNetAfterStop()` sends "R" again and downloads. The saved file then holds the final spectrum.
- In `Clear` and `ClearAndRestart`, `RadNetBeforeClear()` runs after the running acquisition has ended and before the timers stop and the acquisition is cleared. It sends "Y" and zeroes the counting and beta times.
- In the timer, `RadNetPeriodicDownload()` runs only when `tick.Updated`. Its result is OR-ed into the preset test, still guarded by `acq_.TimerRunning`, so a preset met by a download ends the acquisition through the normal `EndOfAcquisition`.
- `SaveOptions` gets the RadNet file values from `FillRadNetFileValues`.

Each hook has to be a no-op outside RadNet mode, and probably returns false there. The existing paths then stay exactly as they are.

`EndOfAcquisition` needs care. It clears `scriptWaiting_` first, but the RadNet post-preset step must know whether a script was waiting, because a waiting script should skip the automatic save once. So I capture `scriptWaited` before the reset and hand it to `RadNetAfterPreset` at the very end, after the beep or ring. The sequence step and the sounds keep their order. Putting this in `EndOfAcquisition` rather than in the timer means every route to a preset end goes through the same save-and-restart logic.

For `StopAndSave`, I stop first, then call `SaveRadNetSpectrum(false)` when `ws_.Settings.Options.RadNetMode` is set. That saves the acquisition-mode file without restarting. Its result is discarded for now, and the save is expected to report its own failures.

Alongside this, the header needs:
- the private state, a readings struct and a downloading guard so a download cannot re-enter;
- `DownloadRadNetSpectrum`;
- the refresh-interval setter.

The view needs the refresh combo and the rate strings. The link layer needs a raw-text download that keeps any longer reply. The simulator needs a `--radnet` mode so all of this can be tested without hardware.

Tests against the simulator should pin down:
- A download happens on an updated tick in RadNet mode, and none happens outside it.
- A counts preset met only by downloaded data ends the acquisition.
- Stop produces one more "R" and a download before the end-of-acquisition save.
- Clear sends "Y" before clearing.
- A script waiting on the preset suppresses exactly one save.
- `StopAndSave` writes a file without restarting.
- Non-RadNet runs show unchanged behaviour.